The dictionary password rating treats a password as a string of single bytes, and reads bytes above 127 as Windows-1252. Passwords now arrive as UTF-8, so a Cyrillic, Greek, Hebrew, CJK or emoji password is misjudged. Six Cyrillic letters count as twelve characters against the minimum length, alphabet runs go unrecognised, and an explanation can be cut in the middle of a character, leaving invalid UTF-8. Any letter of any script should count as one character and score the way an ASCII letter of the same case does. Length limits and quoted parts should count characters, and every explanation should be valid UTF-8.

Today the rater's tests spell the French AZERTY number row as raw Windows-1252 bytes, such as \xE9 for é and \xE8 for è. So the rating code probably classifies one byte at a time and maps the high half through 1252. Multi-byte UTF-8 breaks every part of that. The minimum length, the character classes, sequence and repeat detection, and the cut of a quoted part would all count bytes where they should count code points. A two-byte Cyrillic letter would look like two unknown symbols, and a quote cut after a fixed count could split a sequence in half.

I want the rater to decode UTF-8 into code points first and do all its reasoning on characters. The AZERTY walk entries then have to hold é, è, ç and à as their UTF-8 forms, and the expected walk quotes have to echo those same bytes. Bytes that form no valid UTF-8 still need a meaning, so I keep reading them as Windows-1252. A password of 255 \xE9 bytes must still rate, and its explanation must come out as valid UTF-8. I could instead decode the whole input one way or the other up front, but falling back byte by byte keeps old stored data usable.

Mapping non-ASCII letters onto the existing scoring is the delicate part. I don't want to invent new weights, so each letter should score exactly like an ASCII letter of its case. Lowercase Cyrillic or Greek counts as lowercase, Cyrillic capitals as capitals, and letters without case, such as Hebrew, Arabic and CJK, count as capitals. An emoji above U+FFFF is one character that is neither a letter nor one of the usual symbols, so it scores like other symbols. The test pins this with twins: each password must get the same mark as an ASCII password of the same shape. Пароль matches "pxrlwo". Пароль2024 matches "Pxrlwo2024" and is explained with "six other characters, the year 2024". бвгдеж matches "bcdefg" as a sequence, and the same holds for Greek βγδεζ and Hebrew בגדהו. 日本語 matches "xqj", and 日本 three times matches "xqxqxq" as a repeat. Four identical emoji match "%%%%", and four different ones match "~[;,". Sequences therefore have to follow code point order within a script, not ASCII order.

Counting by characters also has to show at the edges. With MinLength 6 the six-letter Cyrillic password passes, and with 7 the explanation starts with "Shorter than". For the quote cut I build а through щ twice with AppendUtf8 and check that the repeated part is quoted as its first 21 characters, which is 42 bytes, followed by "...". That pins the limit to characters and keeps the cut off the inside of a letter.

The buffer test needs new inputs too: a long Cyrillic text with years, and a long run of emoji plus "dragon!". Quotes in those take two and four bytes per character. Besides staying within kMaxExplanation, every explanation there must pass IsValidUtf8. This is where a byte-based truncation would leave half a character behind.

Elsewhere the DLL entry point, the plug-in host and the keyboard sender are moving to UTF-8 as well. The DLL test expects six Cyrillic letters to give 59 points and "Shorter than 8 characters". It also expects an explanation cut to a 25- or 26-byte buffer to end between characters. I still need to confirm that the rater's truncation and the DLL's copy agree on that boundary, and that the helpers in the code page header behave as these tests assume.